The hiding warnings (the desktop shows hidden files, and the Desktop folder is synced without hidden files) are fixed English text, so users running Hushtray in another language still see them in English. They should be translatable like the rest of the interface, because the sync warning in particular tells people that items will be deleted elsewhere.

HiddenFilesShown and SyncRisk build their messages with QStringLiteral and then fill in the desktop name, the folder path, the sync client and the synced folder with arg. These functions live in a namespace, not in a QObject class, so there is no tr. I use QCoreApplication::translate under one context, "HidingWarnings", and add the QCoreApplication include. The placeholders keep their order, %1 to %3, and the arg calls stay as they are, so a translation can move the folder names around freely.

These strings are also used inside other messages. SharingAutoHide appends " Nothing was hidden." to the SyncRisk text. That sentence should become its own translatable text with the risk passed in as %1, because joining two translated sentences by string concatenation fixes their order. The other plain messages in HideRecord, DesktopItems, BulkRename and WatchSharing need the same treatment. A test should check that with no catalog installed each warning reads exactly as before, placeholders filled.